When the name given with -o is an existing folder, the tool should say so: "Game.mac: <full path> is a folder." with exit status 2, whether or not --force is given, and leave the folder untouched. Today that is checked only in one platform's suite, so other builds may report it differently. Users everywhere should get the same clear message.

The folder case currently sits inside a platform-specific test that it shares with the read-only file system check, which needs a tmpfs mount. So the promise that a folder is never replaced, and is named as a folder by its full path, holds only where that suite runs. The file-open layer probably decides what a folder at the output's name becomes. On other systems, opening a directory to create a file likely fails as a denied access rather than as a folder. That would turn the message into an access error.

I mean to move the folder check into the shared Convert suite, so every build runs it. The old test then covers only the read-only file system. Its comment should say the folder case lives in the shared suite. The file layer's open-failure cases also need directory-to-write entries, for both kCreate and kCreateNew, expecting CFileException::isFolder. Then --force, which presumably opens in replacing mode, cannot differ from the plain run. The shared test should pin the exact text for both runs, exit status 2, and that the folder stays empty.